The wizard's last-used files and folders (project file, source folder, icon, splash, e-book) are never written back to the settings file, so every run starts from whatever was there before. The settings should persist them. Two wizards may run at the same time on the same settings file, so each must keep the other's values and any hand-edited lists in that file. A value one program did not change must not overwrite the other's. Settings that were never loaded from a file should not be written.

Today Settings::WriteString and WriteInt both go through a private Store. Store loads the key file, sets one key, creates the folder and saves with g_key_file_save_to_file, which writes a temporary file and renames it. Each save is atomic, but nothing orders the read against another program's read and rename. Two writers can both load the old file, and whichever renames last drops the other's key. Writing several keys means several separate load/save rounds, each open to that race, and each replacing the whole file.

I am replacing Store with a public WriteStrings that takes a section and a list of name/value pairs, and routing both single-value writers through it. It creates the folder first, opens it with O_DIRECTORY, and takes flock LOCK_EX, retrying on EINTR. Only then does it load, set every value, and save. It closes the lock afterwards. I lock the folder rather than the file because the rename swaps the file's inode, so a lock on the file itself would not hold across writers. If the folder cannot be opened, I still write without the lock rather than fail. The header comment on Settings needs updating to describe the lock and merge.

CompilerSettings gets a LastUsed base, a saved settingsKey, and a remembered snapshot. Remember sends only the fields that differ from that snapshot, so unchanged values never overwrite another program's. It does nothing when settingsKey is empty. A test should load two instances, let each change different fields, and check that the file ends with both sets of values and the untouched PageExtentions list. It should also check that calling Remember again with nothing new writes nothing, and that an unloaded CompilerSettings writes nothing.